The four registry readers (checking that a key exists, querying a value, listing subkeys, listing values) each repeat the same preamble: parse the key path, take the shared lock, look the key up, and report a malformed path or a missing key. Because each reader writes this separately, nothing keeps their answers consistent, and a future reader could easily differ. I want one shared behaviour for all of them, with no change in results, and a test that proves every reader refuses bad paths and missing keys alike and leaves the caller's output arguments untouched.

Today RegKeyExists, RegQueryValue, RegListSubKeys and RegListValues each call ParseKeyPath and return kRegBadArgument when it fails. Each then enters ReadRegistry and calls hive.Find(parts). Three of them return kRegNotFound for a null key. RegQueryValue folds that case into its value lookup instead: a null key gives a null value, which gives kRegNotFound. The results already agree, but only by accident of four hand-written copies. The listing readers happen to clear or assign `out` only after the key is found, so a failed call leaves the caller's vectors alone. That is also just how each body is written today.

I'll pull the parse, lock and find sequence into one template helper in the anonymous namespace, next to ChangeRegistry. It takes the key path and a callable that receives a Key& under the shared lock. The helper returns kRegBadArgument or kRegNotFound itself and otherwise returns whatever the callable returns. I prefer this to a helper that just returns a Key*, because the pointer must not outlive the lock that ReadRegistry holds; the callable form keeps every use of the key inside it. Each reader then only says what it does with a key that exists. RegKeyExists becomes a callable that returns kRegSuccess. RegQueryValue no longer needs its null check on the key and returns kRegNotFound only when FindValue fails. The listing readers write to `out` only inside the callable, so the untouched-on-failure behaviour becomes structural.

One detail to check is the lambda inside the helper. It returns both kRegNotFound and fn(*k), so the two need the same deduced type. The callables return kRegSuccess or kRegNotFound, which is probably int, but that is worth confirming against how the constants are declared and what ReadRegistry expects.

The test should loop over a malformed path (an unknown hive) and a missing subkey under an existing key. For each, it should check that all four readers return the same expected code. It should also pre-fill the RegValue and both vectors with sentinel contents and check afterwards that they are unchanged. A final check should confirm that querying an absent value on an existing key still returns kRegNotFound, so that case is not lost.